When the host refuses the interface call that sets up the choosers in "Tree settings" (probably the pen or material pickers), the dialog should still open and work. The user should see a single alert, "Error while managing the dialog", and no pile of repeated alerts or a dialog that gives up. Other fields, such as the branch count, must still be editable and confirmable, so one broken host call does not block editing trees.

Each chooser in the tree settings dialog is set up through a host "Interface" call. I suspect the dialog handles a refused call badly today: it may raise an alert for every chooser that fails, or it may treat the failure as fatal and never reach the rest of the dialog. I still need to look at how each setup result is checked now. What I want is for the dialog to note the first refusal, report it once with the localized "Error while managing the dialog" text, leave those choosers unset, and carry on. Aborting the whole dialog would punish the user for a cosmetic part. Staying silent would hide a real host error. So I want one message, after which the dialog runs normally.

The test sets LanguageIndex to English so the alert text is predictable. It makes every "Interface" call fail with APIERR_GENERAL, sets item 20 of dialog 32564 to 3, and clicks item 1. It then checks that RunTreeSettingsDialogs in SettingsMode::Editing(2) answers Confirmed and that record.branches becomes 3. Finally it counts the "alert" entries in DGDriver's log: there must be exactly one, and its first text must be the expected message. Failing every Interface call, not just one, shows that the alert is not repeated for each chooser. I also update the file's header comment to mention this case, and include foundation/Language.hpp for LanguageIndex.